Decoding a UTF-8 string from a file silently drops everything after an embedded NUL, including bytes that are not valid UTF-8. Such damaged input should be refused with "error wsize", as invalid UTF-8 before the NUL already is, whether the active code page is UTF-8 or another one such as Windows-1252. The text that comes back should still end at the first NUL. Host 8-bit text going the other way should keep stopping at its first NUL.

Right now `convert` takes its length from `std::strlen(text.c_str())`, so it never sees anything past the first NUL. That is right for `activeToUtf8`, because host 8-bit text is a C string. It is wrong for `utf8ToActive`, which gets UTF-8 read from a file. Garbage after a NUL gets through both the UTF-8 fast path (`utf8::isValid` over n bytes) and the round trip through `toUtf16`.

I'll have `convert` take the byte count from its caller. `activeToUtf8` passes the `strlen` length and `utf8ToActive` passes `utf8.size()`, so each direction states its own rule. The alternative is a separate validation pass in `utf8ToActive`. That would validate twice on the UTF-8 fast path, and the round-trip path already checks the whole input once it gets the full length. In the fast path I validate all n bytes but still return `text.substr(0, strlen)`. In the round trip, `toUtf16` reads n + 1 bytes from `c_str()`, which is the terminator `std::string` guarantees. The result of `fromUtf16` should end at its first NUL, but I need to check that the converters truncate there. The `int32_t` limit check now applies to the full size, which with its terminator is the length actually passed to `toUtf16`.

The header comment for `utf8ToActive` has to say that invalid UTF-8 anywhere in the string, including after a NUL, raises "error wsize", while the output still stops at the first NUL. Tests should decode `{0x03, 'a', 0, 'b'}` and get "a". They should also check that `{0x03, 'a', 0, 0xFF}` throws "error wsize" with the active page set to UTF-8 and again with Windows-1252, so both conversion paths are covered.